The chunk checker copies its error string on the way out even though the copy buys nothing. The checks and messages should stay exactly as they are, but the needless copying should go, in line with the wider cleanup of string copies across the project.

Today `Check` stores the result of `Chunks` in a const local and then returns it. `Chunks` and `Chunk` do the same with `error` before returning it when it is not empty. Because the local is const, the return cannot move from it, so the string is copied. Since the return is conditional, the compiler probably cannot elide that copy either. In `Check` the local serves no purpose, so I return the call's result directly. In `Chunks` and `Chunk` I still need the variable for the `IsEmpty` test, so I only drop `const`. That lets the return move from it where the string type supports moving, and copy no worse than now where it does not.

Behaviour stays the same. The same messages come back under the same conditions, including the early "shorter than one chunk" return. Existing tests that feed short files, bad chunk lengths and faces naming missing points should still pass unchanged. Nothing else in this file needs to change.